Users need to copy a selection of rows and columns from a result table into a spreadsheet. Today the table can only be written out whole as a file. Pasting the selection should land each value in its own cell under the chosen column headers, and each figure should be rounded exactly as the table displays it.

The table module already has what a copy needs. TableColumns gives the columns for a table kind, ExportedRows(table, false) gives the rows as shown, TableRowCells turns a row into cells, and RoundedCellText formats a cell with its column's pattern. Nothing joins these for an arbitrary selection, though. So I'm adding a function that takes row indices into ExportedRows(table, false) and column indices into TableColumns. It writes the chosen headers as one line, then each chosen row with its cells separated by tabs, and ends every line with LF. Tab-separated text is what spreadsheets split into cells on paste. Rounding through RoundedCellText keeps the pasted figures matching the screen.

The selection can come from a view that is stale, so any index below zero or past the end is skipped rather than trusted. A tab is written only between cells that are actually emitted. That way a skipped column leaves no stray separator. Tests should cover these cases. A header-only result comes from an empty row list. Out-of-range rows and columns should disappear cleanly, columns should come out in the order asked, and rounding should match RoundedCellText. The result dialogs will probably need wiring to copy a selection.